When the report for a long range of spans is printed, the page ends fall wherever the printer's automatic pagination puts them, so a span's block of rows can be split across two pages. Page ends should fall only between span blocks, with the first page holding the input part and two blocks, and every later page a fixed number of blocks. That keeps each span readable in one piece.

Today RepeatSpanBlocks copies the template span block once for each span, one block height further down each time. It sets no manual page breaks, so pagination is left to whoever prints the sheet. The worksheet layer has nothing to read or write row page breaks, so I first add SetRowPageBreaks and RowPageBreaks to the Worksheet. The header comment sets the rules: rows are zero-based and ascending, and a bad list throws Error and leaves the sheet unchanged. The blocks have a fixed height, so I can place the breaks by arithmetic instead of measuring printed heights. The first break comes after SpanBlocksOnFirstPage blocks and each later one after SpanBlocksPerPage more. The list can exceed what a sheet holds (xls::MaxRowPageBreaks), so I cut it to that limit rather than let SetRowPageBreaks throw.

The tests should pin several cases. For ten spans the list is exactly {47}, and a single block has no break. I add the longest range the window accepts, 601 spans, in both languages and both unit modes. For it I check 43 breaks, the first at A48, then A90, the last at A1812, and that every break row lies on a block boundary.